On a MySQL server, a program on this workstation that was killed can leave its session still finishing its last commit. A new start can then read the pending payment records before that commit lands and settle a payment a second time. At startup, payment reconciliation should wait for any such earlier session to end. It should refuse to run, with a clear message, when another live program of the same workstation is already using that database.

Today reconcile() only calls ensure_table() and then reads and settles the pending records. Nothing orders it against a session from an earlier run. With SQLite that is fine, because a killed writer's journal rolls its work back. On MySQL, though, the dead client's server session can still commit an UPDATE of d_order plus the DELETE from c_pending_registration after we have read the rows, so we store the payment again. I'll use a server-side named lock that the session holds until it ends. I'll take it with GET_LOCK, waiting up to kWorkstationLockWaitS, so we block until the earlier session is gone. The name comes from MD5 of DATABASE() and the wpid under a "zerimo:" prefix, which keeps it short and scoped to each database. If IS_USED_LOCK already returns our CONNECTION_ID, I skip the second GET_LOCK. For non-mysql engines the check just passes. On timeout or an error I call diag with the Russian message and the error text, then fail.

I still need to check that the registering path takes the same lock on the same connection. The test should hold the lock from another connection with an uncommitted settle and a 700 ms sleep before COMMIT. It should then assert that reconcile() returns only after that commit, and that the order ends up closed with no pending rows left.